Hostile PNGs still need tighter cover in the memory-bounded decoder. An interlaced picture with an EXIF orientation that turns it (5 to 8) must decode into the picture with little beside it, and give the same pixels as the same picture stored without interlacing. A huge interlaced header whose data stops after the first pass, or goes bad at the next row, must fail cheaply with libpng's own message, turned or not. An oversized iCCP profile must be left out before inflation even when its CRC is wrong. Without these, a small file can still drive large allocations.

The decoder already writes interlaced passes straight into the picture. When a picture is turned, it holds each pass's rows in a band, capped by kPassBand, before writing them out as columns. The existing cost test covers only the upright interlaced case, with a budget of the picture plus 8 MiB. Nothing checks the turned path's extra memory, whether banding gives the right pixels once a pass is larger than one band, or how an interlaced file fails when it is cut off after its first pass.

Interlacing makes cheap failure harder to judge. The first pass touches every 8th pixel of every 8th row, so its pixels are spread over the whole picture, yet it holds only about a 64th of the data. With kSide 8000 and RGB, the whole picture is 183 MiB and the first pass inflates to about 2.9 MiB. A file that stops there, or whose second pass begins with filter value 9, has to fail before anything is placed. It must not first allocate the picture or turn rows into it. I set the budget at 24 MiB and expect "Not enough image data" and "bad adaptive filter value" from libpng. For a file that lacks even IEND, I check only the "image error: " prefix. To build these streams I use a small helper, deflate_unended, which flushes with Z_SYNC_FLUSH and never finishes, so the zlib stream is truncated rather than complete.

For the turned cost, I keep one PngSpec, take the upright measure as before, then add orientation 6 and allow the picture plus 16 MiB. I also halve kPassBand from 16 MiB to 8 MiB. A band is extra memory beside the whole picture, and the test comment now promises no second buffer of even half the picture. Raising the budget would be the easy alternative, but then the test would stop pinning down the memory bound.

A smaller band means banding happens on more inputs, so correctness across band boundaries matters more. The new large test uses 4100 by 3001 RGB, with an odd height and a width that does not divide by 8. At that size the bigger passes probably exceed one 8 MiB band: the last pass alone, every column of every other row, is about 18 MB. The test encodes the same rows plain and interlaced under orientations 6 and 7, both of which swap width and height. It asserts the output width is kH and that the bytes match the plain decode exactly. Pass geometry at the ragged edges is where an off-by-one would show.

The iCCP bomb case needs one more variant. libpng verifies a chunk's CRC only after inflating the profile, so a bad CRC must not change our decision to skip a 40 MB profile before inflation. In the test I walk the chunks with chunks_of and flip the last byte of the iCCP chunk, its CRC. I expect the profile still to be left out, with the same small growth bound as the good-CRC case.

Elsewhere, a JPEG metadata test pins down related behaviour. A profile above 1 MiB stays out of previews and thumbnails encoded as whole pictures, while the row encoder used for export still carries it. That test belongs to the JPEG side and I leave it there. In this file I only need to make sure each failure case message names its case, so that a regression points at the input that caused it.